Spawning a helper process from a multithreaded program can occasionally hang forever. runCommand and NginxRtmpServer::start both fork and then build argument vectors and strings inside the child before exec. If another thread held the memory allocator's lock at the moment of the fork, the child blocks on that lock and never reaches exec. The parent then waits until its timeout, or nginx simply never starts. The child side of every fork should do no heap allocation, so that launching external commands is reliable under load.

Today runCommand forks, and the child sets up its pipes and then fills a std::vector<char*> from argv before calling execvp. NginxRtmpServer::start works the same way: it builds the conf, log and prefix std::strings after the fork, inside the child branch, and then calls execlp. After fork, only the thread that called fork exists in the child. Any lock another thread held at that moment, the allocator's included, stays held with no owner. A push_back or a string concatenation in the child can therefore deadlock. That is rare, but the failure is permanent when it happens.

The direct fix is to do all the allocation in the parent before fork. I build the args vector and the three path strings first. The child inherits copies of those objects and only uses their pointers in dup2, close, open, execvp/execlp and _exit, none of which allocates. I rename the conf string to confPath because `conf` is already the ofstream in that scope. I could switch to posix_spawn instead, but that would rework the pipe and devnull setup. Hoisting the work keeps the existing structure and makes the intent clear, and a short comment at each site keeps anyone from moving allocation back into the child. The small cost is that the parent now builds these objects even when fork fails, which is harmless.

Other fork sites in the project probably need the same audit. A deadlock test is hard to make deterministic. A reasonable test runs runCommand repeatedly while other threads allocate heavily, and checks that every call finishes within its timeout.